The desktop media controls re-describe the CD on every tick, reading the disc database and asking the drive for the track length each time, even when nothing has changed. It should do that work only when the disc or track changes. Titles entered in the disc-title dialog must still show up promptly, including when a known disc is described again.

Right now describe_cd builds the title, album and length from scratch on each call. It looks up the disc's entry in the disc database and queries the drive for the track length, then parses a minutes:seconds reply into dwLengthMs. Since the tick probably calls it repeatedly while the same track plays, I want to remember the last result and key it on disc_id, whether the disc is known, and the track number. The catch is that the title dialog can rewrite the database without changing any of those keys. I invalidate the remembered description whenever note_source sees a command between cmd::cd_play and cmd::cd_repeat, since the dialogs are reached through one of those. join_desktop resets it along with the other reported state. Setting fCanGoNext and fCanGoPrevious has to move ahead of the early return.

The test needs to cover several cases. It starts with "Track 1" and an empty album, then checks that the album appears after describing the disc. After cd_next it checks the new track's title and its 30000 ms length. Finally it re-describes an already-known disc on the same track, which is the case a cache keyed only on disc and track would get wrong.